The BMC simulator behind the IMB API tests has no LAN or PEF configuration. Get LAN Configuration Parameters (channel 1) and Get PEF Configuration Parameters requests need to return fixed, profile-defined values: an IP address, a MAC address, PEF enabled, and one alert policy entry. Tools that read network and alert settings can then be tested end to end through the simulator.

The existing tests drive the simulator through Send(netfn, cmd, data) and check rc, cc and the returned bytes. GetDeviceIdReturnsTheProfilesValues shows that the simulator answers from a fixed profile. I need LAN (netfn 0x0C, cmd 0x02) and PEF (netfn 0x04, cmd 0x13) parameter reads to come from that same profile, not from ad hoc handling. Keeping the values in the profile puts device identity and configuration in one place. The other files (the simulator's command dispatch and profile data) still need to be looked at and extended. Each answer begins with the parameter revision byte 0x11, followed by the parameter data.

The test pins down four reads. Parameter 3 on channel 1 returns the IP 192.0.2.10. Parameter 5 returns MAC 02:00:00:00:00:20. PEF control (parameter 1) returns 0x01, meaning enabled. Alert policy (parameter 9, set selector 1) returns the entry 0x01, 0x18, 0x11, 0x00. For the IP read I assert rc 0 and completion code 0x00 as well. For the others, checking the exact payload is enough. Unsupported parameters or channels probably should return an error completion code, but the test covers only the supported path.